When a rendering mode ends, its object pools go away, but the per-type draw queues (sprites, models, particles, poly grids, world models) can still hold heads pointing at nodes from those pools. Only some object types clear their queues when a mode starts or stops, and the world-model queue never is. The next mode's first frame may then walk stale nodes. Every draw queue should reliably start empty at the beginning and end of each mode.

Right now each object type keeps its own file-static queue: the model code has g_modelQueue, sprites have g_spriteQueues[2], particles g_particleQueue, grids g_gridQueues[2], and the shared object code exports g_worldModelQueue. The model and grid start/stop hooks reset their queues to a blank ObjectQueue. The sprite and particle code only empties its queues in the frame hook, and the world-model queue is only emptied in BeginObjectFrame. QueueEmpty walks the nodes and hands them back to the pool, so if a mode's pool has been released, the next frame's QueueEmpty would touch memory that no longer belongs to anyone. I could add start/stop resets to the sprite and particle code too, but that keeps the rule spread across files and makes it easy to forget when a new type is added.

Instead I'll gather every queue into one struct, g_queues, next to QueuePush and QueueEmpty, plus ForgetObjectQueues, which overwrites it with a blank value and never walks nodes. RunObjectTypeStartHooks calls it before any start hook, and RunObjectTypeStopHooks calls it after the stop hooks. The per-type resets in the model and grid code then become redundant and go. All the push, empty and draw loops switch to the matching g_queues member, keeping the same pool each one used before. A test should stop and restart a mode with objects still queued. It should confirm that every queue's head is null afterwards and that the first frame's emptying and drawing touch no old nodes.